MusicXML import into jianpu keeps only one voice of each staff and only the top note of each chord. Every other voice is dropped, with just a report saying so. The import loses music from multi-voice and chordal scores. Each voice should come through as its own track, and chords should keep all their tones.

At present `TrackBuilder` turns one staff of a part into one note track. `addMeasure(measure, staff, voice)` keeps the notes of the given voice, drops every other voice and reports it, and keeps only the top note of each chord. To keep the music, each voice has to become its own track. The caller, probably wherever tracks are built per part, should loop over the voices present on each staff and make one `TrackBuilder` per (staff, voice) pair. The dropped-voice report then has no reason to exist. `addMeasure` keeps its signature; what changes is what happens to the voices it is not given.

For chords, the track should hold every tone. The top one still goes into the note record as now, and the lower tones are attached to it, so lengths, ties and arcs keep working off the top note. I also need to check measures where a voice is missing, which probably have to be filled with rests so that bar lines stay aligned. Tests should cover a two-voice staff producing two tracks with no report, and a chord keeping all its pitches with the top note first.